The Open and Save As dialogs always start in whatever folder the program was launched from. That folder is often unrelated to the user's projects. The dialogs should instead start in the current project's folder. With no project file yet, they should start in the folder last picked in this session, and otherwise in the home folder. Separately, a project file named on the command line should open at start-up exactly as Open would open it, without a save question or a dialog.

Today mnuOpen1Click, mnuImportoldfileClick and mnuSaveProjectAs1Click call prompts_.chooseOpenPath() or chooseSavePath() with no argument. So the Prompts interface never learns a starting folder, and QFileDialog falls back to the process's working directory. My plan is to give both prompt methods a startFolder parameter, where empty means home, and to have QtPrompts set the dialog's directory from it. Inside Project, small wrappers work out the folder. The first choice is the parent of fileName_ when that parent is non-empty. The second is lastFolder_, a new member remembered from any path the user picks. I route every path choice through one remember step, so that Import and Save As also update the remembered folder, and a cancelled dialog leaves it alone. A bare filename has an empty parent_path, so I guard against overwriting lastFolder_ with an empty string. Deciding this in Project rather than in QtPrompts keeps the policy testable through FakePrompts, which can record each startFolder.

For the command line, I add openFile, which runs loadProject plus reopen_logic, the same sequence Open uses after its dialog, but skips saveQuestion. MainController wraps it in runProjectCommand, so a failed load should report through the usual message path. Tests should pin two things. The start-up open of a missing file shows "Cannot open file …" and keeps the untitled project. A real file sets the tab title and lands in the first reopen slot. A Project-level test should also check the sequence of dialog folders across a fresh start, a chosen path and a saved project.